When an existing object is edited so that it grows, it can end up hanging off the right or bottom of the LCD. This happens when a lamp becomes a big one, a trend graph gets a larger count, the first text of a message display gets longer, or a bar graph gets longer. Only placement and some edits keep objects on the screen. An object wider or taller than the LCD should keep its top-left corner on the LCD, not be pushed left or up past it. Separately, confirming the picture table without changes should not mark the project modified.

Today `keepInside` asks the session's `keepInsideLcd` for a corrected position and copies it into the object. That moves an object back when its right or bottom edge sticks out. When the object is larger than the LCD, though, the correction probably drives x or y below the LCD origin, so the left or top edge ends up off the screen. I want to clamp the result with `std::max` against `lcdOrigin()`. Then an oversized object stays anchored at the LCD's top-left corner and spills off only to the right or bottom. That is the least surprising failure, because the corner the user grabs stays reachable.

The bigger gap is that several apply functions never call `keepInside` at all. `applyMsgDisp` sets the placement size from the length of text 0 times 16 by 32 but leaves the object where it was. `applyBarGraph` computes `barSize` and stops there. `applyTrendGraph` just writes the record. `applyLamp` reloads the dots, which can switch the lamp to a big one, without repositioning it. Each of these should call `keepInside` with the size the object now has on screen. For the message display that is text 0 width by 32. For the bar graph it is what `barSize` returns. For the trend graph it is twice its stored width and height. For the lamp it is 64 when `big()` is true, otherwise 32. In the lamp case the call has to come after `loadLampDots`, because only then is `big()` current.

On the picture side, `writePictures` currently copies the whole store table, writes back, and compares the two with `sameTable`. That comparison skips `spare`, and the copy is wasteful. It is cleaner for `PictureForm::writeBack` to report whether it changed anything. It should count a change when it copies a defined entry that differs in id, width, height or dots, or when it clears an undefined entry that still holds anything, `spare` included. `writePictures` then only needs to check that return value before calling `setModified`, and `sameTable` goes away. Any other callers of `writeBack` probably need a look, since its return type changes.

Among the edge cases, a lamp that is already big or already fits should not move. The clamp only matters when the object is bigger than the LCD, as with a 600-wide bar graph. A stale table slot whose id is nonzero must still count as a change when it is cleared.

In the tests I want each object type placed near the right and bottom edges of an LCD whose origin is at 200,100 and which is 384 by 128. Then I grow it through its form and apply it. The checks are these:
- A lamp switched to a big file ends up 64 in from the right and bottom edges.
- A trend graph of count 17 is 183 dots wide and ends up 366 in from the right.
- An eight-character message display ends up 128 in.
- A horizontal bar graph of length 300 ends up at x = 200, with its y pulled up from the bottom edge.
- A picture that fills the LCD lands exactly on the origin.

A second test should show that `writeBack` returns false for an unchanged table. After a stray id is put into an unused slot, it should return true, clear that slot, and leave an unchanged picture's dots untouched.